When a project file is opened in the main window, the per-item verdicts are not computed for the loaded tree, so result states are missing or stale until something else triggers them. Opened projects should show correct verdicts right away, and the command-line tool should agree with them.

Right now TfrmMainForm::OpenFile reads the project, picks a code page, hands the project to the document through SetProject, and then sets the file name and shows attachment markers. Nothing works out the verdict of each item in the loaded tree at that point. So whatever ItemVerdict is after reading is what the user sees, and that probably does not reflect the results. The evaluation depends on the instrument edition. The natural place is directly after SetProject, where the document owns the tree. I call EvaluateVerdicts on document->Tree() with document->Project.Instrument.EditionKey there, before attachment markers or anything else reads the items.

The CLI reader needs the same call so both paths agree. There the tree is optional, so I guard on its presence. In the GUI, Tree() returns a reference, and I assume SetProject always leaves a tree in place, but that is worth checking. The CLI's text and JSON output also gain the verdict, which lets a test pin it down. The test would load a sample project and check that the printed verdict per item matches the expected value for that edition.